Reply routing keeps its per-exchange state, such as whether a version or daylight-saving request was put ahead of a command, in the app-wide run state. Handlers also report only success or failure. The dispatcher should work against the exchange's own state, and it should record what kind of reply each one was, so that multi-reply exchanges like template archiving can be tracked per exchange.

Today routedCommand reads InsertedVerForRelay, InsertedVerForEmployees and InsertedDlsForDownload from m_app.run. callHandler returns a bool, and strFormatIncomingDetails acts only on that bool. I want the exchange session passed into strFormatIncomingDetails. routedCommand becomes static and reads its flags from the session. callHandler passes the session to the table handler and returns a ReplyMeaning, with Failed standing in for the old false. The dispatcher stores the result in session.LastReply, so whatever drives the exchange can see whether a reply was an Answer or something else. Handlers such as blnDetailsArchiveNewTemplates and blnDetailsRetrieveBioImage get the session in their signatures. The remaining bool handlers need wrapping, probably through plainHandler.

strGetExtraDetails has no exchange, so it uses a throwaway session. A missing row and a Failed meaning still produce the same report. Tests should pin down that session.LastReply becomes Answer for a good reply and Failed for a bad one, and that the receive lamp still flashes either way.